On systems without a pidfd, noticing that a child process has exited is slow and wasteful. The event wait wakes every 100 ms while the child runs, so an exit can go unreported for up to that long. Waiting for exit sleeps in fixed 10 ms steps, which adds delay and keeps the thread waking up even when nothing has changed. The exit usually comes right after the child's output hangs up. I want the exit reported within a millisecond or so of that hang-up, with no steady polling while nothing is happening. Output the caller has not read yet must stay unread.

Today `WaitForEvent` limits each poll to `kFallbackSliceMs` (100 ms) in two cases: when there is no wake descriptor, or when there is no pidfd and `Running()` is still true. In the second case the loop wakes every 100 ms just to check for exit, and an exit can be seen up to 100 ms late. `WaitExit` has the same gap when `pidFd_` is missing. It calls `std::this_thread::sleep_for` for at most 10 ms at a time, which means a fixed delay plus a wakeup every 10 ms until the deadline.

Without a pidfd the only useful signal is the output pipe's hang-up, and the exit nearly always follows it at once. So I want to block on the hang-up itself, and only poll for the exit after it. After the hang-up I start with a 1 ms slice and double it up to `kFallbackSliceMs`, through a small helper that both loops share. This catches the usual case almost at once. If the child closes its output and keeps running, it does not spin, because the slices grow to the same 100 ms as now. A fixed short sleep would either be slow or burn CPU, and a fixed 100 ms slice is exactly the delay I want to get rid of. In `WaitForEvent` I keep the 100 ms limit only for the missing wake descriptor. I apply the growing slice when there is no `exit` entry, `output` is null, and the child is still running. I read `output` being null as "the pipe has already hung up and is no longer watched", but I still need to check that against how `output` is set. While the pipe is still open, the poll blocks until the hang-up, a wake, or the deadline.

In `WaitExit` I poll `pipeFd_` with no requested events, so only POLLHUP, POLLERR or POLLNVAL can wake it. Unread output then stays in the pipe for the caller and does not make the loop spin. A positive return marks the pipe as hung up. A `-1` from EINTR leaves it unmarked, and the loop simply tries again. If `pipeFd_` is already below zero, I start in the hung-up state. Once hung up, I sleep with `poll(nullptr, 0, ...)` instead of `sleep_for`, so the `<thread>` include can go. Note that the longest slice here grows from 10 ms to 100 ms.

Tests should force the path without a pidfd and check three things. First, a child that closes its output and exits is reported within a few milliseconds, by both `WaitForEvent` and `WaitExit`. Second, output written but not read before exit can still be read after `WaitExit`. Third, a child that closes stdout but keeps running is still reported when it later exits, and the wait in the meantime does not busy-loop.